The global that holds the bignum allocator's free lists and the cached powers of five is called TI0. The name says nothing about what the object holds, so readers of Balloc, Bfree and pow5mult have to look up its declaration to understand it. The global should get a descriptive name that reflects its role. Behaviour must stay exactly the same.

Right now one global dtoa_state object backs all bignum bookkeeping. Balloc takes a record from freelist[k] when k is at most BIGNUM_KMAX and the list is not empty; otherwise it allocates a fresh one. Bfree frees records above BIGNUM_KMAX with std::free and pushes the rest back onto freelist[b->k]. pow5mult creates the cached 625 bignum in p5s on first use and keeps it there. The name TI0 says none of this, and it is unclear what it was meant to stand for. I could leave the name and just add a comment. I could also wrap the global behind accessor functions, but that would add indirection and restructure code for a naming issue. A plain rename to bignum_state is the smallest change that makes each use read clearly. The struct type keeps the name dtoa_state, and its fields stay as they are.

The extern declaration in the header has to be renamed together with the definition, or the program will not link. I still need to search the rest of the project for any other reference to TI0, for example in other conversion routines. Nothing about behaviour changes, so the existing conversion tests are enough. What matters is a clean build and link, plus passing round-trip tests that exercise Balloc, Bfree and pow5mult.